The calibration page keeps the unit's values only as text in its edits, its pressure spin boxes and its table grid. Three problems follow. A non-number left in any constant field silently stops "Set" part-way. The table is re-parsed from the grid while it is being written. Preference files are saved and restored from whatever the widgets happen to show. The page should instead be a view of the unit document that the rest of the program shares. Each edit should go into that document as it is made, a bad text should be refused in the field where it was typed, and reads, writes and preference files should all work on the document.

Today the constants page is its own store. ShowConstants takes a TEEConstThread and formats it into the 22 edits. btSetCalibrDataClick parses those edits one by one into link.constants and then writes. If a text is neither a number nor "NAN", it returns in the middle of that loop, so the earlier fields have already changed link.constants and nothing is sent. PutTable parses the grid lazily once the first page is due. GetTable runs each page's bytes through ShowTablePage back into grid text. The pressure spin boxes start at the hardcoded 1000 and 10, and the ADC readings exist only as edit text that sButton2Click parses again. ReadText and ShowText copy widget text to and from a PrefText. The page, the settings page and the preference code therefore each hold their own idea of the unit.

I want the page to read and write host_.document() and keep nothing of its own. The constants, the pressure pair (including optional adc1 and adc2), the table, and the has_constants and has_table flags all live there. ShowConstants, ShowPressure, ShowTable and ShowDocument only render the document. Input flows back through editingFinished on each constant edit, valueChanged on the spin boxes and itemChanged on the grid.

Setting widgets from code would fire those same signals, so I need a showing_ flag that ShowPressure and ShowCell set around their writes. I also keep shown_[i], the text last shown or taken for each constant. CommitConstant ignores an unchanged text, so a fit displayed as "0.0495" is not re-parsed and rounded just because focus left the field.

A refused text is shown back as shown_[i]. For cells it is re-rendered from the document, or left empty when the document holds no table. "NAN" is taken as a quiet NaN; the comment says a write sends 0, but I still need to confirm that the send path does the conversion. While has_constants is false every field shows empty. The first constant typed sets the flag and fills the other fields with what a write would actually send. The table works the same way: the first valid cell sets has_table, and ShowTable redraws the grid but keeps the typed text in that one cell.

"Set" becomes CommitConstants followed by SendCalibration with hooks for EnsureOpen and SetBusy. A stray text then can no longer stop the write, because the document already holds the last good value. The old code called SetFixedSensorConstants before writing. That call now has to live in the shared send path, and I still need to check that it does. PutTable writes doc.table and returns early if there is no table. GetTable passes the document to ReadTable and calls ShowTable after each page. I am assuming ReadTable still keeps the old behaviour of showing the previous buffer for a page that gets no reply, and that needs a look.

The clear button (sButton4Click) and the table calculation (sButton1Click) go through TakeTable. TakeTable parses all rows first and changes nothing if any row fails, which protects the table from computed codes the document cannot hold. btReadADC1Click sets slope 1 and intercept 0 only when constants exist, and it stores m.P into adc1 or adc2. sButton2Click computes from the document's pair, stores the fit as float, and shows the double-formatted text. ShowOptions stops taking a byte. Callers of the removed ReadText/ShowText and of the old ShowOptions and ShowConstants signatures have to move to the document, and the header needs prefdoc.h and tables.h.

Tests should cover the following. A bad constant text reverts and leaves the document unchanged. A later "Set" still sends the document's values. The first typed constant marks has_constants and fills the other fields. Programmatic updates do not loop back through itemChanged or valueChanged. A failed TakeTable leaves the table untouched. PutTable sends nothing without a table. An ADC read lands in doc.pressure.